Graph pieces receive their creation flags as a row of nine flag bytes, but the texture format lookup only takes separate arguments. Each caller has to pull out alpha channel, alpha test, colour depth and drawable on its own and turn the depth into a 32-bit yes/no. Callers should get the texture format directly from the flag bytes, with one shared and consistent reading of their positions and of the depth rule.

GetTextureColorDataByFlags takes four ints: alphaChannel, alphaTest, is32 and drawable. It passes them to TextureFormatIndex and returns the ColorData from g_Direct3DState.TextureFormats. A graph, though, holds its settings as a positional array of flag bytes. So each caller has to know which byte is which and how to turn the colour-depth byte into is32. If every call site does that by hand, the offsets and the depth test can drift apart. I will name the nine positions in the header as an enum ending in FLAGBYTE_COUNT. I will also add SelectTextureColorData, which reads the four relevant bytes and forwards them.

For depth I treat anything other than 16 as 32-bit, so is32 is 1 whenever the depth byte is not 16. A zero or unexpected value then lands on the 32-bit formats. I keep the existing four-argument function, because the new helper wraps it and its other callers can stay as they are.

A test should check that a flag byte array yields the same pointer as the matching direct call, for depth 16 and 32.